Several source files each define their own small class for closing a POSIX file descriptor when it goes out of scope. The copies differ in small ways, and each one has to be maintained separately. Local file code should share one descriptor owner so the closing behaviour is the same everywhere.

In this file, an anonymous-namespace `Descriptor` wraps the fd that `read` opens. It calls `::close` unconditionally in its destructor and only offers `get()`. The file-replacement code has its own `Descriptor` with a default of -1, a `>= 0` guard and an explicit `close()` that reports failure. The SFTP code has yet another struct, `LocalFile`. These are three versions of the same idea. Here `read` only builds the wrapper after the open has succeeded, so the guard never matters, but the shared class has to cover the stricter case of callers that pass -1 straight from `::open`.

I plan to include the shared `OVPlatform/Core/FileDescriptor.h` header and use `FileDescriptor` in place of the local class. The call site in `read` stays the same apart from the type name, and `file.get()` still feeds `fstat`. The other files get the same swap. Tests should check that `read` still closes the fd on every exit path, including a failed `fstat` that throws through `fail`, and that a missing file still returns nullopt.